Extraction maps the archive file into memory and decodes blocks in place. If another process truncates the file while it is being read, touching the missing pages kills the program with a signal instead of producing an error. Reading an archive that becomes shorter or fails to read partway through should end in a clear error for both stored and modelled blocks. The LZ77 throughput benchmark also has to keep working against a real journaling archive.

Today the benchmark's timeLz77Blocks takes the whole archive as a QByteArray from readAll. It gives BlockScanner a raw pointer and size, then decides whether a block is LZ77 by indexing data[first.dataBegin + 4] directly. That only works while BlockScanner accepts a raw byte pointer and size. ArchiveInput is moving to positioned reads from a file descriptor: it gets a read(offset, buffer, size) that throws DecodeError when the file has become shorter, and data() goes away. BlockScanner now takes the ArchiveInput, and decodeBlock takes it too. So the benchmark has to hand over the path, build an ArchiveInput from path.toStdString(), and give that to the scanner. I could read the file into memory and wrap it somehow, but then the benchmark would no longer time the real read path, so I open the file the way extraction does.

The flag check becomes a one-byte read into a local that starts at zero. The read happens only when the block has no components and the first segment holds more than four bytes, so a short segment never reads past its own data. main then passes realArchive directly instead of calling readAll on it. Whether readAll is still used elsewhere in this file needs a look. The shrinking-file behaviour itself belongs in a truncation test. It should write an archive, scan it, cut the file inside a late block, and expect decodeBlock to throw an error mentioning "became shorter" for that block and the one after it.